When Pencil6 draws lines on a large picture, the run slows down a lot. The progress display copies the whole picture every 200 ms no matter how big it is. The larger the picture, the larger each copy and the longer the run, so the copying eats a growing share of the time. Progress updates should stay cheap at any picture size.

RunLines checks once per iteration whether more than 200 ms of ticks have passed since lastDisplay. If so, and no update is already pending, it takes an immutable s.Snapshot() (when showImages is set) and queues a UI update. A snapshot costs time in proportion to the picture area. A bigger picture also makes the run itself longer, so there are more of these fixed 200 ms windows. Together, the total copying grows roughly with the square of the size. A fixed interval cannot fix this. I could pick a larger constant or scale it by picture dimensions, but that guesses at machine speed.

My plan is to measure instead. I time the snapshot using the tick count against lastDisplay, which was just reset. The next interval becomes twenty times that duration, with 200 ms as the floor. That keeps copying at about a twentieth of the run. Small pictures keep today's cadence. When showImages is false the measured time is near zero, so the floor applies. Only the local interval changes, and other callers need no change. A test should check that a large image gets fewer snapshots while progress keeps updating.